The shared test helper that gives each test a fresh temporary directory should read as tightly as the tests being condensed around it. Its header comment should also say that it handles writing and reading whole files, not only creating and removing the directory.

TempDir currently builds its mkdtemp pattern in a named local string inside the constructor body, then assigns the returned pointer to path_. The behaviour is fine, but the body is several lines for one step. The same tidying pass is shortening the test files that use this helper, so I want to fold construction into the member initializer. The pattern string is a temporary that lives until the end of the full expression. mkdtemp fills in its buffer in place and returns a pointer into it, and path_ is built from that pointer before the temporary is destroyed. That makes the one-line form equivalent to the local variable. I am also dropping the stray blank line before file().

The top comment mentions only the directory and its removal. The header includes fstream and probably also writes and reads whole files, so I am extending the comment to say so rather than leaving that implicit. Nothing about the path template, remove_all in the destructor, the deleted copy constructor, file() or path() changes. I am adding no new test. The existing tests that create a TempDir and write into it already check that it still produces a usable directory.